Switching the name writing (for example from romaji to kana), or toggling family-name capitals, is slow for large name sets. Most of the switch goes into building the shared UTF-8 buffer of the texts and readings that the exports read. The rebuild should be much cheaper, while the exports still find every form's text and reading as before. The exports also copy texts in fixed-size whole steps, so they need to be able to read a little past the end of the last text in that buffer without running off its end.

Today `setWriting` fills `m_pieces` by looking every text and every reading up in a `QHash<QString, Piece>`. Only a text not seen before has its `toUtf8()` appended, so each distinct string is stored once. That means hashing every string twice per form, and a separate `QByteArray` allocation for each new one. For a run's switch, this lookup costs more than all the rest of the work: the romanization, the upper-casing and the list appends.

The table buys little. A name's forms sit next to each other, and in most writings they share their text or their reading. Comparing with only the previous text catches almost all the repeats, so I keep two trackers, one for texts and one for readings, each holding the last string and its `Piece`. Equal strings return the stored piece. Otherwise I encode in place with one `QStringEncoder` (UTF-8, stateless). I grow `m_pieces` by `requiredSpace`, `appendToBuffer` straight into it, and shrink back to the real size. I also reserve `forms * 8` bytes up front. Two different names that happen to share a text now get stored twice. I accept that: the buffer grows a little but stays compact enough for the cache. I will reword the member comment, which claims each distinct text is stored once.

The exports copy texts in whole steps, so reading past a piece's end has to stay inside the buffer. I add a public `Slack` constant of 16 to the class and append that many zero bytes after the loop. The trackers start empty with a `{0, 0}` piece. An empty first text therefore yields offset 0, size 0 without touching the buffer, which is correct. The stateless encoder keeps one string's state from leaking into the next. Lone surrogates are still replaced as before.

I should check that every export relies only on offset and size, never on pieces being unique. A test should switch writings and check that each form's `m_utf8` and `m_readingUtf8` bytes equal its text's and reading's UTF-8. It should cover empty strings, repeated adjacent forms, non-adjacent duplicates, and the trailing slack of at least `Slack` bytes.